When a row shows no field but its number, the check for a changed stored row relies on its rowid. In a table without rowids that cannot work, so a row another program replaced may pass as unchanged. Such rows should count as changed.

gezeigteZeilePruefen decides whether the stored row still holds what the row on screen shows. If no other program has committed since m_gelesenBei, it reads nothing. Otherwise it reads the stored row by its key and compares it with ZeileWieGezeigt. A row that shows no field but its number gives no field values to compare, so the rowid serves as the extra proof. A table without rowids has no such value. Then there is nothing to compare at all, and the check probably ends with Gleich by default. An UPDATE or DELETE could then hit a row it never showed. Returning Anders is the cautious choice. It leaves the stored row in gespeichert and lets the caller refuse or ask. Weg would be wrong, since the row does exist.

The comment on Zeilenbefund and gezeigteZeilePruefen needs to say this, next to wherever the check itself handles it. Detecting a table without rowids still needs a look. A test should use a WITHOUT ROWID table with a number-only row, commit a change from a second connection, and expect Anders. The same row in an ordinary table should still be compared by rowid. Reading nothing while no commit has happened should stay as it is.